The Options command in the main window's menu does nothing: it is a stub because no options window exists yet. Users cannot change settings from inside the program. Choosing Options should open the settings window, only one copy at a time, and the main window should reflect whatever the user changed once it closes.

Today MainWindowOnCommand handles CmdOptions by returning 0, with a comment saying there is no options window yet. The property sheet now exists in the options module. ShowOptions sets OptionsOpen, runs the modal sheet, then saves settings and invalidates the owner. So I only need to wire the command to it. I'll put that in a small OpenOptions helper rather than inline in the switch, because after the sheet closes the main window needs more than a repaint.

First, OpenOptions returns early if OptionsOpen is nonzero. The sheet is modal, but the command could still be re-entered while it is up, and a second sheet must not open. After ShowOptions returns, the options may have changed button visibility, topmost mode and direction. So I read Count.Running under CountLockGuard, because the counting thread touches it. If the count is running I call ApplyButtonVisibility. Then I call ApplyTopMost with Settings.OnTopTimer and LabelDirectionButton.

A test should drive the menu command and check that exactly one sheet titled "Mivo 1.9" appears, even if the command is sent twice. It should also check that changes made in the sheet show up in the main window after it closes.